Several dialogs pick up their settings from global variables that the caller has to set before constructing them. These include the master card's mode and selected card, the result dialog's patient, the hospital report text, the growth chart's sex, and the BNO form's care-program switch. This hidden coupling is easy to forget and leaves stale state behind between uses, which tests then have to reset. The dialogs should take these inputs directly when they are created. The form-showing test cases should create each form with its inputs stated explicitly.

Right now the form cases in this file set a namespace global and then construct the form with no arguments. Examples are torzskardlg::Mode = kNew before TTorzskarDlg, leletdlg::PatientId before TLeletDlg, nagyleletdlg::Text before TNagyleletDlg, and tablazatdlg::Sex = 1 before TTablazatDlg. The same happens with frmbno::WithCarePrograms. The dialogs read those globals in FormShow. The state outlives the dialog. MegnezBtnClick has to reset SelectedCardId to 0 by hand afterwards, and the master card fixture resets it too. I'm moving these inputs into constructor parameters. The master card gets an enum class CardMode in place of the bare int constants, plus a cardId that defaults to 0 (the newest card) and is kept in const members. TTablazatDlg stores its sex in sex_, because the sex items change it later.

For this file the work is mechanical: pass the value that was assigned into the constructor. TorzskarDlg gets CardMode::New, LeletDlg gets the current patient id, NagyleletDlg gets the report text, and TablazatDlg gets 1. Every other caller of these constructors and of ShowTorzskarDlg must change the same way. That covers the card list, the status dialog, and the master card tests. The lambda inside ShowTorzskarDlg captures mode and cardId by reference, which is probably fine as long as modal::Run calls it before returning. I still need to check that. Tests should pin down three things. ViewEdit with a selected id opens that card. New and FromStatus ignore the id. The screenshot cases still render the same forms.